A universal joint on the ODE engine reports its anchor and world axes from the layer's own bookkeeping, not from the simulation. Once the attached bodies move or turn, the answers are probably stale. Callers need the live anchor point and axis directions, including when the joint's bodies are attached in swapped order.

Today ODEUniversalJoint has no getAnchor or getWorldAxis of its own, so both calls fall through to UniversalJoint. That base version probably answers from what the layer stored when the joint was set up. ODE already tracks the real values through dJointGetUniversalAnchor and dJointGetUniversalAxis1/2. I will read them through the existing readAnchor and readAxis helpers, passing the base-class value as the fallback. I still need to check how those helpers behave when the joint is not attached.

The catch is the axis order. When the bodies are swapped, ODE's first axis is the layer's second. So I pick the getter with odeGroup(axis, 2) rather than matching the index directly. For an axis that isUniversalAxis rejects, I defer to the base class unchanged. A test should step a joint whose bodies have rotated and compare the anchor and both axes against the expected world values. It should cover both the normal and the swapped body order, and an invalid axis index.